The small-saving answer and the simple mode's video format are handled as loose strings. Callers pass and compare "prompt"/"skip"/"keep" and "av1"/"hevc" by hand, and nothing stops a typo. The settings layer should hand back typed values that always read as valid. It should also keep what earlier versions stored readable.

Today the settings header exposes SMALL_SAVING_ACTIONS and returns small_saving_action as a QString. A normalising helper falls back to the default when the text is not one of the three names. The output format has no accessor at all. The main window reads and writes the raw "output_format" key through get/set with "av1" and "hevc" literals. So every caller has to know the spellings. I want small_saving_action and its setter to take jobs::SmallSavingAction instead, parsing with jobs::from_name and falling back to defaults::SMALL_SAVING_ACTION. I also want an output_format/set_output_format pair that parses through jobs::output_format_from_text. Anything other than "hevc", in any case and with blanks ignored, reads as AV1.

The string list and the normaliser can go. The window switches to the typed calls. The setter writes the same "ui/output_format" key that the window's generic get uses, so old stores keep working. Tests should pin the defaults of PROMPT and AV1. The action rows should keep their current expectations: wrong case and empty read as "prompt". For the format, I'd cover capitals, blanks, "vp9", a number and an absent value, and check that a write round-trips through get("output_format").